Sorting a large dataset with the UNICODE or UNICODE_NOCASE collation is slow. SQLite calls the comparison once per pair of rows, which adds up to about a million calls for tens of thousands of rows. Each call currently converts both UTF-8 values into fresh QStrings before comparing them. The comparison needs to get much cheaper without changing any result. Every pair must still order exactly as Qt's collator orders it, because grids and combos sort with that collator. This applies in Spanish and in the C locale (treated as English), with case sensitivity both on and off.

Right now `compare` decodes both byte buffers with `QString::fromUtf8` on every call. It then asks a thread_local QCollator to compare them. `collatorFor` keeps one QCollator per case mode and resets its locale and case sensitivity whenever the default QLocale changes, mapping the C locale to English (US). If the collator reports equality in the case-sensitive variant, the code falls back to `QString::compare` on the two strings so that the order is fixed. The results are correct, but every call does two heap allocations and two UTF-8 decodes. SQLite calls this function a huge number of times during a sort.

The fix is to skip QCollator and keep an ICU `UCollator` per thread and case mode. Its `ucol_strcollUTF8` reads SQLite's UTF-8 bytes directly, with no conversion and no allocation. An obvious alternative is to keep QCollator and cache sort keys, but SQLite's collation callback is pairwise and has nowhere to store keys. Another is to decode into a reused buffer, but that still pays for the decode. Going to ICU is the option that removes the per-call cost. The risk is that the ordering drifts from Qt's, so I set the collator up the same way QCollator does. Normalisation is on and strength is the default tertiary level, or secondary when case is ignored. Numeric collation is off and alternate handling is non-ignorable. With that setup, "12" against "9", "-x" and "x y" should sort the same as in the grids.

A small wrapper class owns the collator through a unique_ptr with a `ucol_close` deleter. It remembers the QLocale it opened with and reopens when the default locale changes, keeping the existing C-to-English mapping. The locale name comes from `bcp47Name` with hyphens replaced by underscores, which is the form ICU accepts. If `ucol_open` fails, I reset the pointer to null. The comparison then falls back to `QString::compare` with the matching case sensitivity, so sorting never breaks, even though it loses locale awareness in that case. The case-sensitive tie-break still uses a plain `QString` comparison. That path runs only on collator equality, so its allocation cost there is acceptable.

Empty strings need care. ICU can treat an empty string as equal to one made only of ignorable characters, but QCollator puts the empty string first. So I handle a zero length on either side before calling ICU: an empty string sorts before anything non-empty, and two empty strings are equal. Text that is not normalised, such as "e" followed by a combining acute accent against a precomposed "é", depends on normalisation being on. Characters outside the BMP, such as emoji, should work because ICU reads UTF-8 natively.

Nothing else in this file needs to change. The registration under `kCaseSensitive` keeps passing the same context pointer. The QCollator include is no longer needed here, while `<unicode/ucol.h>` and `<memory>` are. The build probably needs to link ICU directly, because Qt's dependency on ICU may not be exposed to us. That still needs checking in the build files.

The test should compare every pair from a word list through SQL, in both collations and in both Spanish and C, against QCollator's sign. In the case-sensitive collation, it should fall back to `QString::compare` when QCollator reports a tie. The word list should cover the empty string, accents, ñ, case pairs, digit strings, combining forms, an emoji, punctuation and spaces. If any pair disagrees, the test should fail and report the locale, the collation and both strings.